The create tests do not build or pass on Windows. The test that checks attributes, hidden files and links marks a file read-only through POSIX chmod and makes symbolic links with symlink. The test for names the archive cannot hold writes a file whose name contains a backslash, and no Windows folder can hold such a name. The Windows test program should build and run these tests. Whatever Windows can express should still be checked there: the read-only attribute value and the hidden dot-file. The POSIX checks should stay exactly as they are on Linux.

Today AttributesHiddenFilesAndLinks sets the read-only bit with chmod(…, 0444) on the native path. It then creates a file link and a folder link with symlink and expects the volume to hold src\.hidden, src\link and src\ro.txt. It also expects ro.txt to carry attributes 0x21 and the link to carry the target's content. On Windows, chmod and symlink are the wrong tools. NamesTheArchiveCannotHoldFailTheJob writes "src/bad\\name", and on Windows that backslash is simply a separator, so the test would not be testing anything. The test helper's Windows side now works through the ANSI file functions, so marking a file read-only should go through a TempFolder method. I'll use tmp.SetReadOnly("src/ro.txt") on both platforms. On POSIX it probably still does a chmod, and I need to check that TempFolder declares it and implements it for both sides.

I'd rather not emulate symlinks on Windows, because that needs privileges or developer mode. So the link setup sits under #ifndef _WIN32, and so do the expectations about link content. On Windows the expected path list drops src\link and is just src\.hidden and src\ro.txt. The 0x21 check moves after the platform block so that both platforms run it. That pins down the read-only and archive bits, which is what matters for the attribute mapping.

The backslash-name test is only meaningful on POSIX, so it is compiled out on Windows with a comment saying why. Other suites need the same kind of guards. Update has a control-byte name, Scan has links, FIFOs and odd names, and the restore property test has case-only names and "*". I'll keep each guard narrow so the remaining tests still run on both platforms.